The timeline's pieces are being renamed from "entries" to "scenes" across the code and tests, but the comments describing the tunnel paths still say "Entry 2" and "Entry 3". They should use the new wording so readers aren't left hunting for an old concept.

The comment above the Tunnel struct describes two tunnel paths. The first has radius 3, takes one sample a frame and rests on sample 50 n - 150 about when the scene ends. The second has radius 75, takes two samples a frame and must outlast the scene, because a used-up path leaves the tube seen from the triangle camera. Both are labelled "Entry 2" and "Entry 3". Elsewhere, TimelineEntry is becoming TimelineScene and setEntry is becoming setScene. The comment already says "scene" in its own text, so "Entry" labels would be inconsistent and would point at a type name that no longer exists.

I only change the two labels to "Scene 2" and "Scene 3". The numbering and the technical facts stay as they are. Nothing here is compiled, so no test is affected. It is probably worth grepping for other leftover "entry" wording in comments near timeline code.